On a Linux desktop, Help > Quorlinth Help does nothing visible when the desktop has no PDF viewer, and nothing at all when the help PDF is missing. The desktop may even hand the PDF to a browser or show its own error. Users need to reach the help text anyway, so the app should show it inside itself when the PDF cannot be opened. The app's windows also show a generic icon, because the desktop cannot match them to the app's desktop entry. They should carry the app's own icon.

Today displayHelp only asks the workspace to open the PDF in the external folder. QtWorkspace::openFile passes it straight to QDesktopServices, which reports success even when no application is registered for PDFs. The user then sees nothing. In main, no help viewer is installed and the application never names its desktop file. Because of that, the desktop cannot tie our windows to the entry and its icon.

The library side is getting a HelpViewer service in PlatformServices. displayHelp will fall back to it when the PDF is absent, there is no workspace, or openFile says false. openFile will consult xdg-mime before handing the file on. My part in main is to create a help::QtHelpViewer over the internal Help folder and set platform().help to point at it. It is a stack object in main, so I clear the pointer after app.exec() returns and after quorlinth.terminate(). That way nothing reaches a dead viewer. It has to be installed after installQtPlatform, which probably replaces the services. That ordering still needs a check, because reinstalling could reset help to null. I also call setDesktopFileName with the entry name, and set the window icon from the SVG under internal Images, so the desktop can show the app's icon even where matching fails.

The tests should pin down displayHelp's cases:
- the viewer opens the PDF, and the help window is never asked for;
- no viewer, a missing PDF, or no workspace each fall back to the window exactly once;
- an unreadable help text returns false;
- with no help window and no viewer, it returns false.